When a staging folder cannot be fully removed, for instance because a killed archive program keeps writing into it, the folder can be left behind without its marker. Nothing then shows whose folder it is, so it is never cleaned up on a later opening. Leftover staging folders should always keep their marker, and the removal should keep trying for longer before giving up.

Today RemoveStaging calls QDir::removeRecursively on the staging folder up to 20 times, 10 ms apart. That call deletes everything, marker included, in whatever order it walks the tree. If an archive program that is being killed drops another file into the folder after the marker is gone but before the folder itself goes, the loop can run out with a folder that still exists but carries no marker. The cleanup at the next opening probably relies on the marker to claim such a folder, so it stays forever.

My plan is to empty the folder myself on each attempt. I remove every entry except the marker: real directories recursively, and files and symlinks with QFile::remove, so links are removed and never followed. Only when all of those are gone do I unlink the marker (an ENOENT counts as fine) and rmdir the folder. If rmdir fails, a file came in after the marker went, so I recreate the marker with O_EXCL and O_NOFOLLOW, write MarkerText into it, and let the loop go around again. The budget becomes 100 attempts 20 ms apart, about two seconds. A test should keep writing files into the staging folder during removal and check that the folder is either gone or still holds a marker.